A checked removal (remove_as, remove_or_propose, and the checked rmdir path) resolves the parent directory by path and then removes the entry in a separate transaction. If a human moves a directory on that path elsewhere in between, perhaps out of the agent's reach, the removal still goes through in its new location. Checked removals should only take effect while the path they were judged by still leads there. Checked renames have the same gap at either end. Nothing should leave, or land in, a directory that was moved out of reach.

Right now remove_attempt and rmdir_attempt call resolve_parent(path), look the name up under the parent they get, and hand off to take_entry or rmdir_entry. Those open a transaction, take the parent's row with set_times, and remove the dentry only if it still names the same ino. That confirms the entry itself. It says nothing about the chain of entries from the root to the parent. A directory renamed elsewhere keeps its inode number, so the removal succeeds inside a directory the caller could no longer reach. The confirm callback checks grants, but those grants were judged against the old location.

For a checked removal (capture with confirm), I want the parent lookup to record each entry it reads, through resolve_parent_noting into capture->walked. Inside the transaction, right after the parent's row is taken, entries_stand should hold those entries and verify each one. If any has moved, roll back and return false, the same stale-attempt result as a vanished entry, so the retry loop looks again. I'll put this in two helpers, removal_parent and walk_stands, so that remove.cc and the rmdir code share it. Unchecked removals keep using plain resolve_parent and skip the walk, because an empty walked list means true. Re-checking grants by walking the path again inside the transaction would cost more and still race.

Rename gets the same treatment. Both lookups are noted, duplicates from the shared prefix are folded so the store's count matches, and the walk is checked after the directory rows are taken. Tests should move the directory between lookup and commit and then assert that remove_as, remove_or_propose, and rename_as out of it or into it leave the moved directory untouched.